The stock count command (MainCommand::TCheck) on the main menu does nothing today. Users need it to open the stock count screen, where they prepare counted stock per input as at a date, save those counts, and correct or delete saved counts for a product.

In wireMainCommands, main menu commands are tied either to a form factory through registerForm or to a routine through registerRoutine. The other stock commands (TTran, TReturn, TLost) are already bound to their stock::Create…Form functions. TCheck has no binding, so choosing it has no effect. The new TCheck dialog supplies the screen. What is missing is the link from the command to the form. I'll include the checkform header and register MainCommand::TCheck with stock::CreateCheckForm, next to the other stock registrations, so it follows the same pattern.

I'll use registerForm rather than registerRoutine because this is a screen that needs the GlobalContext, like the movement forms. The routine entries are for plain actions such as the calculator. I still need to confirm that CreateCheckForm has the same signature as CreateTranForm and the others, and that it is built into the target. A test should check that triggering TCheck opens a TCheck dialog.